Reading and writing compressed index pages is slow for list tables' indexes, which use compression option 3 and are read and written far more than any other kind. I want those pages handled faster, while every option still produces exactly the same entries and the same page bytes as today.

Today TPage::ReadCompressed and WriteCompressed have one body that serves every compression option. Each entry's counts are read and checked in the general way before its body is put together from the previous entry's leading bytes and its own stored bytes. For option 3 the counts are single bytes whose sum must stay within the body, and the stored bytes end where the trailing zeros begin. So most of the general checks and copies are wasted on the hottest pages. I will keep the general bodies as ReadCompressedAnyOption and WriteCompressedAnyOption. I will add ReadCompressedOption3 and WriteCompressedOption3, and the public entry points will dispatch on compression_. I will not fold option checks into the shared loop, because that keeps the branches in the loop I am trying to shorten.

The thread-local scratch vectors should move into a small shared helper so both readers use them. The specialised code has to reject corruption the same way. It must raise PageCorrupt when a leading count appears on the first entry, when lead plus trail exceeds the body, and when the stored bytes, record ID and trailer would run past kIndexPageSize. The tests should read and write the same pages through both forms, via a test-access class, and check for identical entries, identical used_ totals matching the header, and byte-identical images.